Window accelerators should keep working while the user is typing in the channel grid. Today, if the in-place editor of a channel cell is open and has uncommitted text, pressing Ctrl+W, Ctrl+R, Ctrl+P, Ctrl+S or F6 may be taken by the edit box instead of running Write Data, Read Data, Print, Save or moving focus to the navigation tree. Users in the middle of an edit should be able to reach these commands straight from the keyboard, without first committing or leaving the cell.

The accelerator tests build the main window through a Start mode: with no document, with a document, maximised, or with the document closed again. Each row presses one key sequence and expects a named outcome, such as a progress dialog, a print or save dialog, or focus on the tree. None of these modes puts the focus in a line edit. That is the case where a QLineEdit likely treats some of these keys as its own shortcuts, either handling them or taking the ShortcutOverride. So the common case of being mid-edit in a cell is not covered.

I'll add a Typing mode. After the document is shown, it clicks the cell at row 2, column 1 of the channel view's grid. It checks that the focus widget is a QLineEdit, which means the editor opened. Then it types a frequency and does not commit it. The editor has to stay open so that the key press actually reaches it. Making this a Start value instead of a separate test lets it reuse the existing data-driven accelerators test and its outcome checks. I need to confirm that the view exposes grid() and that its cellRect(row, column) gives viewport coordinates. I also need to confirm that one left click opens the editor with the grid's edit triggers; if it doesn't, the QVERIFY will catch it.

The new rows check Write, Read, Print, Save and F6 to the tree, all while typing. Each expects the same outcome as in the other modes. If some of these fail, the shortcut handling (the application's shortcut context or the event filter for the grid editor) probably has to be fixed so the window's actions win over the edit box. That is separate work. These rows pin down the behaviour it must produce.